In the landscape layout, the race result table does not fit the small 3D view. When the lower HUD panel is up, the bottom ship rows and their times end up underneath it and cannot be read. Portrait is fine because its small view holds the whole panel. Every result row, in both orientations, should sit inside the small 3D view. The two-line track title may move to wherever it fits in landscape, provided it stays readable and inside the result panel. Portrait should look the same as it does now.

Today the landscape layout puts the title band at the top of the result panel and starts the rows 55 pixels below the panel top, with a pitch of 17. The panel is 156 high and centred at y 125, so the six rows run far down the frame. The only small-view check covers portrait, where the whole panel fits. In landscape the rows reach past CameraBottom and fall under the lower panel. The cause is the title: reserving about 55 pixels for it at the top pushes the rows down.

My fix keeps portrait exactly as it is. In landscape I move the title under the rows. The rows start 11 pixels below the panel top with a pitch of 15. The panel shrinks to 152 and is centred at 123. RaceDataY goes to the panel bottom minus 46, which leaves the 36-pixel title band just inside the panel. ResultPrizeY currently sits at top+62 for both orientations, which was tied to the old title-above layout. In landscape I tie it to the first row instead. I considered squeezing all rows and the title above them into the small view, but there isn't the height for that. In landscape the title may now overlap the lower panel, so it has to be drawn after the HUD. The renderer's draw order still needs a look, and the mockup must draw the title after Hud().

Several other places have to follow. The stripe height drops to 14 so a stripe fits the 15-pixel pitch. The panel art's header band and magenta rule must move with the title: above the rows in portrait, under them in landscape. The tests should require, for both orientations, that the first and last rows, including half a stripe of margin, lie between CameraTop and CameraBottom. They should also require that the title stays inside the panel and does not overlap the rows.